The slider view creator is inconsistent about attributes. When it is asked for an attribute value of a view that is not a full slider, it gives up instead of answering the attributes common to slider-like views. The slider's own attributes (handle size, handle colour, track colour) also have no test that reads them and reports them back, so regressions there go unnoticed.

Right now `SliderCreator::getAttributeValue` casts the view to a mutable `CSlider*` and returns false at once if the cast fails. Any slider-base view that is not a `CSlider` therefore gets no answer at all, even for attributes that `SliderBaseCreator` already knows how to report. I want that early exit to hand off to `SliderBaseCreator::getAttributeValue`, so that shared attributes still resolve. Reading values does not mutate anything, so I also cast to `const CSlider*`. I still need to check whether unknown names on the `CSlider` path also reach the base creator, and to confirm that the getters I call are const.

The test should pin down the slider-specific attributes from start to finish. The markup sets `handle-color="#ff8000"` and `track-color="#10203040"`. I expect `getHandleSize()` to equal `CPoint(20, 10)`, and `handle-size` to be reported as "20, 10". A colour given without alpha should come back normalized with full alpha as "#ff8000ff", and an explicit alpha should be kept as "#10203040". The test should also confirm that the creator declares `handle-color` as `kColorType`.